In the screen parameter window, the screen width and height fields cannot be typed into. They are read-only and change only in steps of 8, by arrows or the mouse wheel. For a large screen, reaching a size means many clicks or wheel turns. Operators want to type a number directly. The field should then take the nearest allowed size: a multiple of 8 up to the model's maximum, or the maximum itself. Pressing Enter to confirm a typed size must not trigger the window's default button, because that would send parameters to the card.

Today sizeBox builds a plain QSpinBox. It finds the inner QLineEdit, names it, and sets it read-only. The range runs from 8 up to the given value, with a single step of 8. Typing is blocked outright. Read-only alone is what keeps values on the grid of 8, so just lifting it would let arbitrary numbers through. The rule for what a typed value becomes belongs in the panel rules, beside the other screen-page rules, so it can be unit-tested without a widget. I'll use a shared step constant and a function that maps a typed value and a maximum to the allowed value. The allowed values are the multiples of the step up to the maximum, plus the maximum itself. On a tie the step wins. Anything at or below 8 becomes 8, and anything at or above the maximum becomes the maximum. A maximum below one step is treated as one step.

In the widget I'll subclass QSpinBox and override validate and fixup. Validate marks empty text as Intermediate. Text with non-digits, or longer than six characters, is Invalid. Digits count as Acceptable only if they already equal what the rule would take, and Intermediate otherwise. That lets the operator pass through values like 1 or 13 while typing. Fixup replaces the text with the rule's result, falling back to the current value if parsing fails. Turning keyboard tracking off means valueChanged fires only on commit, when focus leaves or Enter is pressed. The window's limit logic then never sees half-typed numbers. CorrectToNearestValue is set as well.

Enter needs care. In a dialog, an unhandled Return reaches the default button, which here would send parameters to the card. I'll let QSpinBox handle the key first so it commits the value, then accept the event so it doesn't propagate. Arrows and the wheel keep stepping by 8 through singleStep.

Tests should pin down the rule: on-step values stay as typed, the nearest step is taken below and above, a half-way value rounds up, values at or below the first step become 8, and values above the maximum clamp to it. A maximum off the grid must itself be reachable, with the step winning a tie (98 of 100 gives 96). A zero maximum still yields 8. Widget-level behaviour, such as Enter not pressing the default button, probably deserves a check in the window's own tests too.